The runner-process tests look for nightpick-sim beside their own test executable. Now that the tests are built apart from the program's bin/ folder, they no longer find the real binary and quietly skip. They should locate the build's actual nightpick-sim and still skip cleanly when the GUI build is off.

Today runnerPath() reads /proc/self/exe, takes its parent folder and appends "nightpick-sim". That only works while the test binary and the runner share a folder. Once the tests live elsewhere, the path never exists, and RunnerProcesses::SetUp skips every case with the "GUI build off" message even when the program is built. It is also tied to Linux's /proc. I would rather have the build hand over the exact location as a compile-time NIGHTPICK_SIM_EXE definition than search relative folders, which would just move the same guess somewhere else.

When the definition is absent, probably because the GUI target is not configured, runnerPath() returns an empty string. SetUp then has to treat empty as "not built" before it calls exists, and it keeps the same skip message. The sibling RunnerBinary test file needs the identical change. Its header comment also needs rewording, since it still says the program sits beside the test executable. The build files still need a look to make sure they define NIGHTPICK_SIM_EXE for both test sources. A check should confirm that the tests really run, rather than skip, in a GUI build.